The ambient water in a level does not run smoothly. The brook or waterfall sample is started once and then fired again every few seconds on the ambient clock, so depending on the sample it either leaves gaps or overlaps itself. It should be one steady, continuous sound from the moment the level starts, with quiet zones staying silent, while the birds keep calling on their own timer. Separately, some fields sit on the wrong side of the split between saved game state and the scene's presentation state, and should move.

Today `waterSound()` returns a name and a period: brook at `kBrookPeriodMs`, waterfall at `kWaterfallPeriodMs`, and a null name in zones 3, 4, 12 and 13. `updateAmbientSounds` plays it when the ambient starts and then replays it each time `crossedPeriod` says the clock passed a period boundary. A fixed period can only match the sample's real length by luck, which is where the gaps and overlaps come from. Rather than tune the periods, I want the water to be a single looped channel. That makes the period meaningless, so `waterSound()` can return just the name (null where it is quiet), and the two period constants in the shared header go away. The per-frame work then only advances `ambientClock` and checks the birds against `kBirdsPeriodMs`.

The water is started once, inside the `ambientStarted` guard, through a looping play call. The quiet zones pass null, so that call has to treat null as "no water" and presumably stop any loop left over from before, which I still need to confirm. The comment should say that the same water carries on through a restart, since the loop is started only when `ambientStarted` is first set. Whether that flag really survives a restart is something I need to check rather than assume. After the adventure is finished the waterfall always plays, whatever the zone.

At the same time I am moving state between the two structs. `adventureFinished` is read from `gameState` and `menuOpen` from `gameView`, so this file needs `game/game_scene.h`. The tests, the save writer and reader, and the loaded-game checks must follow the same moves: `bonusFigure` and `pendingSquares` into `gameState`, and `shownScore` into `gameView`. Tests should pin down the zone-to-sample mapping, including null for the quiet zones, and check that the water is requested once and not again as the clock advances.